The table of characters that authors type by mistake for plain ASCII (full-width forms, other spaces and dashes, characters that show as nothing) is private to the code that reads comment text as ASCII. Other harness text tools need the same recognition and names, and a second copy would drift. The recognition and naming should live in the shared harness text code, usable from anywhere. The reports built here must stay exactly as they are: the same names, the same quoting of invisible characters, and the same de-duplication and colon handling.

Today this file owns everything about look-alikes. `LookAlike` holds a code point, the ASCII it resembles, a name, and `written`, the bytes as they appeared in the author's text. `kOtherLookAlikes` lists 14 spaces, dashes and invisible characters. The full-width range U+FF01 to U+FF5E maps to ASCII by subtracting `kFullWidthOffset`, and `punctuationName` names the punctuation. `lookAlike` returns a `LookAlike` with `written` left empty, and `readAsAscii` fills it in afterwards from the text it is scanning.

The need is to share this, and the obstacle is the `written` field. The name and the ASCII reading belong to the character. The written bytes belong to one place in one author's text. If I move `LookAlike` into the shared text code as it is, every other caller gets a field it never fills, and the odd two-step fill-in travels with it. So the shared lookup should return only what describes the character: its ASCII and its name. The per-occurrence data stays here, in a local `LookAlikeWritten` that builds on the shared type and adds the code point and the written bytes.

I could instead keep one struct with an optional `written` and default it to empty. That is less code, but it leaves a field in the shared type that only this file understands. I could also copy the table into the new place and leave this one alone, but two tables would drift apart, which is the thing I am trying to avoid. Building the local struct on the shared one costs one more type name. In exchange, `readAsAscii` can construct the complete value in one step, by aggregate-initialising the base from the moved lookup result and then the code point and bytes. Nothing is left half-filled.

Behaviour has to stay the same. Only characters whose UTF-8 length is greater than 1 are looked up, so plain ASCII never goes through the table. De-duplication still compares code points, so I keep the code point in the local struct where `none_of` can reach it. Colon detection still checks `ascii == ":"`, which covers the full-width colon. `namedLookAlikes` still quotes `written` through `quotedBytes` when `ascii` is empty, so invisible characters show in escapes. Its signature and the element type it reads change to the local struct, and the lambda in `readAsAscii` changes with it.

Beyond this file, the shared header and its source need to exist and join whatever build target the harness text code uses. This file then includes it beside `text.h`. After the move, some standard headers here, such as `<array>`, may no longer be needed, and I should check that rather than assume it. I should also confirm that the shared `LookAlike` exposes `ascii` and `name` under those names, because this file reads both.

Tests should pin the output, not the structure. I want a full-width letter named as before, for example "U+FF51 full-width letter q". I also want the two ends of the range, U+FF01 and U+FF5E, recognised, and U+FF00 and U+FF5F passed through unchanged. A no-break space should read as a space, and a zero-width space should read as nothing and print as escaped bytes. A repeated look-alike should be reported once. With `stopAtColon` set, a full-width colon should stop the reading, and an ASCII colon should stop it too. Finally, more than `kNamedLookAlikes` (3) distinct look-alikes should name three and summarise the rest.